The compile-time checks that tie the hooked-events table and the power-settings table to the sizes of AppState's arrays only work while an AppState can be built in a constant expression. They should keep holding, and keep catching size mismatches, whatever AppState comes to contain.

Right now each static_assert compares a table's length with std::size(AppState{}.winEventHooks) or std::size(AppState{}.powerNotices). To do that it value-initialises a whole AppState temporary inside a constant expression just to read an array bound. That only compiles while AppState is a literal type whose initialisation can be constant-evaluated. Once it holds anything with a non-constexpr constructor, the assert stops compiling even though nothing about the array sizes changed. The check only needs the declared type. So I'll use std::extent_v on decltype(AppState::winEventHooks), and the same for powerNotices. That reads the bound without creating an object, and I'll include <type_traits> in both files.

One edge case: if either member later becomes a std::array or a pointer, extent_v yields 0. The assert then fails instead of quietly passing, which is acceptable. There is nothing to run. The build itself is the test: it should still reject a table whose length differs from its array.